Several test suites, including the yield-stays and event-reports tests, each carry their own copy of the logic that turns a backend name into a fresh store URL. That logic is a sqlite file in a temp dir or a newly created PostgreSQL database. The copies should share one path so backend setup stays consistent and is easier to maintain.

Right now tst_YieldStays::makeStore branches on the backend string. For "sqlite" it builds "sqlite:" plus a file path under dir named after the store. For any other backend it calls pg->createDatabase(name, &error) and calls QFAIL with "PostgreSQL cannot be used: " and the error if the URL comes back empty. tst_EventReports::makeStore has the same block, and probably other tests do too. I'm replacing each copy with one call to a shared helper, newTestStoreUrl(backend, *pg, dir, name), and leaving the rest of makeStore as it is.

Inside makeStore I only check QVERIFY(!url.isEmpty()). That means the helper has to report the PostgreSQL error itself, or it will be lost. The helper's behaviour on failure still needs a look. The helper has to keep the sqlite: prefix and the .sqlite filename, because StoreUrl::parse(url) runs on the result. A test should open a store from the helper's URL on both backends and check that a PostgreSQL setup failure still shows its reason.